The error accumulator tests quietly rely on the configuration defaults. The test helper swaps any empty configuration for whatever is read from the config store. So a test cannot hand the accumulator a truly empty configuration, and the crossing test only works because Minor happens to default to five events in 30 seconds. The defaults are already checked by their own test. Each behaviour test should state the thresholds it exercises, so a change to the defaults cannot break unrelated tests. The expected log is also hard to read and should be stated plainly.

Right now the fixture's `accumulator` helper takes an `ErrorAccumulatorConfiguration` with an empty default. If the configuration is `empty()`, it substitutes `readErrorAccumulatorConfiguration(mConfig)`. That has two effects. Calling `accumulator()` with no arguments silently gives the accumulator the store's defaults. And a test that deliberately passes an empty configuration never gets one, because the helper replaces it. The test below, about a count of zero disabling a severity and a severity left out of the configuration, is probably the kind of case where that substitution gets in the way.

I'm removing the fallback. The parameter becomes required and is moved into `mAccumulator.emplace`. Each caller then says exactly which thresholds it is testing. `ConfigurationHasTheDefaultsAndReadsEachKey` already pins the defaults (Critical {0, 1}, Major {30, 2}, Minor {30, 5}) and how each key is read. Nothing is lost by no longer routing the other tests through the config store. I considered keeping the default argument and only dropping the `empty()` check. That would still leave callers implicitly bound to a configuration they never wrote down, so I'd rather make the argument mandatory.

In `EachSeverityCrossesOnceWithinItsWindow` I pass Critical {0, 1}, Major {30, 2} and Minor {0, 1}. Critical and Major keep the values the test's timing depends on. The first Major event is followed by a 31 s advance, so the second does not cross, and the third must. Critical crosses on its first event and must not cross again an hour later. Minor no longer needs five reports: with a count of 1, a single "minor" report should cross. This shortens the loop and the expected log. The test still covers the ordering Major, Critical, Minor in `mCrossed`. It still checks `hasTriggered(Critical)` and that only the Major and Critical crossings reach the sink as app events 3 and 2. The old header comment described the defaults, so I'll trim it to the behaviour that still holds.

The expected log lines were built in a vector, with `insert` for the five repeated reasons and a `push_back` for the last crossing. With one Minor report, the sequence is short enough to state inline with `ElementsAre`. That sequence is the reason lines for "second", "third", "disk gone" and "minor", with a crossing line after each of the last three: severity 1 after "third", 2 after "disk gone", 0 after "minor". The loop still checks that every line is at Error level from `kvx::ErrorAccumulator::reportEvent`.

In the defaults test I'll also replace the range-for over a braced list whose first element is `std::pair{...}` and whose remaining elements are bare braces. That form relies on deducing an initializer list from mixed braced elements, which is fragile at best. An explicitly typed array of `std::pair<const char*, const char*>` is unambiguous. Iterating it and setting each key at `kScopeStatic` keeps the same six keys and values, and the same expected result.

Any other call to `accumulator()` without an argument in this file will stop compiling. That is the point: each one needs an explicit configuration, and I'll check the remaining tests, especially the zero-count and left-out-severity one, for that. What the tests should pin down afterwards is that the accumulator honours exactly the configuration it is given. An empty or partial configuration should disable what it omits instead of inheriting defaults.